The planner's step routine and the literal search both carry their own copy of the same loop. That loop walks a twin group's positions from a saved cursor and returns the first place where a call text fits inside the working text without touching any substitution. The copies differ only in how they test for overlap. Keeping two copies means a fix or a rule change made to one can be missed in the other. I want a single shared definition of "first clear twin position" that both callers use. Behaviour should stay exactly as it is today.

Right now `PlanStep` and `SearchLiterally` each have an inline loop over `group.Positions`, starting at a per-group cursor passed by reference. Positions before `begin` are skipped. The loop stops at the first one where `t + length > end`, on the assumption that positions are sorted. Any position whose span overlaps a substitution is also skipped, and the first clean one is the result, with `kNone` if none qualifies. The cursor keeps the value it had when the loop ended, so skipped places stay consumed for the rest of the working text. The two copies differ in one way only. `PlanStep` calls the free `Overlaps(replaced, ...)`, and `SearchLiterally` calls a local `overlaps` callable.

I'll pull the loop out into a free function template next to `Overlaps`. It takes the group, the cursor by reference, `begin`, `end`, `length`, and the overlap test as a template parameter. A template beats a `std::function` here because it costs nothing on what is likely a hot path. It also lets `SearchLiterally` pass its existing `overlaps` as it is, while `PlanStep` wraps `Overlaps(replaced, a, b)` in a small lambda. The alternative would be to make both callers share one overlap representation. That would reach beyond this loop, and the two tests may well be doing different work, so I keep the parameter.

The cursor rules have to carry over exactly. When a position is returned, the cursor stays on it and is not advanced, so the same position is found again on the next call. That matches the old `break` before the increment. On the `t + length > end` exit the cursor also stays put, and on overlap or `t < begin` it moves forward. The note that unusable places stay unusable for the rest of the working text moves onto the helper, because it describes cursor behaviour. In `PlanStep`, `found` can become `const`, since only the risky-offset branch reads it. I'm not certain `SearchLiterally` never reassigns `found` later, so I'll keep it non-const there. I still need to check that `kNone` and `TTwinGroup` are declared before the place where the helper goes.

Tests should show no change in plans or literal-search results. They should cover a twin group with positions before `begin`, one that overlaps a substitution and sits before a clean one, and one that runs past `end`. They should also check that calling again over the same working text resumes from the saved cursor and returns the same position, not a later one.